When a length below the 2 cm minimum is entered in inches, the length box is rewritten to "2", which the app reads as 2 inches. Pressing Calculate again then gives a different horn. After raising a short length, the box should show the floor in the current unit ("0.79" inches, "2" cm), so that repeating the run gives the same result.

Today, both calculate() and unitToggle() check plan.lengthRaised. If it is set, they write the literal "2" into textb_1 whatever units() returns. The floor kMinimumRunLength is in centimetres, so in metric "2" is right. In inches the box ends up saying 2 inches, about 5 cm. The run itself used 2 cm and filled 3 rows, but the next click would use 5 cm. I want the box text to come from a helper, FormatLengthFloor(units()), wrapped in qs(). The helper converts the floor into the box's unit and rounds up to two decimals. Rounding up matters: rounding down to 0.78 inches would read back just under 2 cm and get raised again. It also trims trailing zeros, so metric still shows "2".

Tests should check that in inches two clicks in a row both show "0.79" with 3 rows and a last cell of "0.79". Metric should still show "2". The unit-toggle case for 0.5 now expects "0.79". A geometry test should confirm that the formatted floor, read back through LengthFromTyped, is not raised again and stays within 0.01 cm of 2. The terms text should state the floor in both units.